On Windows, velmora-scan refuses --max-depth, --exclude and --exclude-dir with an error claiming that every walk-shaping option is unavailable. These three options should work there. The scan should also stay out of junctions, and it should walk a folder only once when it is given twice, in another letter case, or nested inside another PATH. --follow and --one-file-system may stay refused, but the error should name only those two.

Right now Scan rejects any walk-shaping options whenever environment.walk is null. The Windows executable never sets it, so --max-depth, --exclude and --exclude-dir all fail with one blanket message. The message also wrongly lists --max-depth, --exclude and --exclude-dir alongside --follow and --one-file-system. I plan to wrap the win32 files in a FilteredWalk, hand it to the environment as both the file system and the walk, and give WalkControl an Unsupported hook. The Windows walk can then refuse only --follow and --one-file-system, and say so in its own sentence. Keeping the fixed message and merely setting walk would be wrong: the message would still name options that now work. Scan should keep the old text for the case where there is no walk at all.

The edge cases are Windows ones. Paths and patterns compare without regard to case, so an upper-cased root is the same PATH, and --exclude-dir PHOTOS and --exclude *.LNK must still match. A folder inside another PATH must not be counted twice. The test needs a small Upper helper to build the second spelling. It should pin the summary counts for the duplicate PATHs, for --max-depth 1 and for the two excludes, each with exit 1. It should also check that -L exits 2 with the narrower error.